Two signatures in the API catalogue don't match the reference text. kv.fs.findFirst names its argument "pattern" but should name it "spec". The XML readXPath optional argument is spelled "occurrence" but should be spelled "occurrance". The signatures users see should reproduce the reference wording exactly, including its spelling.

The catalogue is a set of constexpr tables of ApiEntry pairs, each mapping a name to a signature string. Lookups return these strings verbatim, and the tests compare them character for character. Two strings differ from the reference. kGlobalEntries lists findFirst with a "pattern" parameter, and the reference probably calls it "spec". kXmlEntries spells readXPath's optional parameter "occurrence", and the reference probably spells it "occurrance". I could add a separate display-name layer or correct the spelling in one place and not the other. But these tables are the single source of signature text, so the simplest fix is to edit those two literals so they match the reference word for word.

Nothing else about the entries changes: names, return types, and the default of 1 stay the same. The lookup tests need updating with them. GlobalSignature should gain a case pinning kv.fs.findFirst to "string findFirst(string spec)". ObjectMemberSignature's XML readXPath expectation must switch to the "occurrance" spelling, or it will fail. I still need to check whether any other place, such as hover or completion snapshots, embeds the old text.